When a spreadsheet is printed to PDF and its columns are only slightly wider than the page, the grid is split across pages, leaving a narrow sliver of columns on separate sheets. A grid that is only a little too wide should instead be shrunk to fit the page width. Much wider grids should still break across pages as before.

Printing is changing so that a grid whose columns are no more than about a third wider than the printable width is scaled down to fit rather than broken into column pages. That affects PrintsFrozenLinesOnceWhenTheyWouldFillHalfAPage. It sets widths of 400, 100, 100, 100, which total 700 points against Letter's 540. That is under a third wider, so with the new rule the sheet would be shrunk instead of broken. The test would then stop exercising what it is named for: a frozen column too wide to repeat on every column page, printed once in place.

I keep the frozen column at 400, still more than half of 540, and widen the others to 140, 200 and 200. The total becomes 940, well past a third wider, so the columns still break. The row heights, with the 2000-point last row cut over several pages, stay as they are. The comment should state both thresholds so that a later change to the fit rule shows why these numbers matter. Expected page counts and contents in the assertions probably depend on the widths and still need checking against the new layout.